Statements whose colons belong to the server, such as the PSQL variables inside EXECUTE BLOCK, are taken as named parameters, so they can't be run as written. The `--sql` command refuses them. Running such text unchanged should be possible, while real named parameters are still refused with a clear message.

Today `Query::setSQL` always runs `scanNamedParameters` on the text. In an EXECUTE BLOCK like `declare i integer = 4; begin n = :i; ... end`, the scanner reports `i` as a parameter and the text it keeps is not what the server should see. The `--sql` runner then refuses because `paramNames()` is not empty. The scanner can't tell PSQL variables from client parameters without parsing the block, so I'd rather let the caller turn the scan off. I'll keep a `paramCheck_` flag, on by default, that `setSQL` reads, and when it is off use `ScannedSql{sql_, {}}`. The flag takes effect only at the next `setSQL`, which the comment must say.

The `--sql` command turns the check off. It still has to refuse real named parameters, but only when prepare fails. In that case it scans the statement itself, after the transaction-control check. The listed names should be distinct, compared ignoring ASCII case, in order of first appearance. A Query test should pin down that the same block yields `i` with the check on, no names with it off, and opens returning 4.